The command that stores a hand-entered draw checks `--issue` with its own parsing and wording. The next-issue field uses different rules and a different message. I want `--issue` to accept and reject exactly what the field does, with the same explanation, so both entry points behave alike.

Right now the maintenance command runs the text through `parseNumberArgument`, checks the number with `isValidIssue`, and throws its own InputError saying the value is not an issue. The next-issue field has a separate rule. It ignores blanks around the value, requires exactly seven digits with no leading zero, and rejects a sequence of 000. Its message spells out the year-plus-sequence-from-001 form and says the numbers were not stored. Because the two rules are separate, they can drift apart. I plan to pull the field's check into a shared `parseChosenIssue(text, lastIssue)` and have the command call it. The command should then lose its own checks.

For the command I pass `std::nullopt` as the last issue instead of reading the last row myself. The comment I add says whether the issue may follow the last row is decided when the row is stored, against the table as it is at that moment. That check needs a look to confirm it covers this case. The tests should cover trimmed input, the two issues allowed after a last issue, a too-far issue being rejected, and an empty history. They should also reject "2013000", short or long strings, a leading zero, decimals, letters and an empty string.